The explosion's pixels sometimes stay in the back buffer after a frame is shown. This happens when the frame is requested from somewhere other than the message loop's normal path. Then the next frame draws over stale explosion pixels and the image smears. Whoever presents a frame, the explosion should be cleared once it has been shown.

Right now runFrame draws the explosion, sets the shown rectangle to cover it (a union with the previous shown rectangle when leftDrag is set), and returns whatever presentFrame returns. The explosion's pixels are only restored in runMessageLoop, which calls restoreUnderExplosion(p.explosion, p.device) after its frame step and before takeEdits. Any other caller of runFrame probably never restores them, so the back buffer keeps the explosion. The cleanup is tied to one caller rather than to the act of presenting.

I'll move the restore into runFrame itself. I keep presentFrame's result, call restoreUnderExplosion right after it, then return the saved result. That way the restore always follows the present, whoever drives the frame, and I drop the call from the loop so it doesn't run twice. I also need to check whether restoreUnderExplosion is safe to call when no explosion was drawn this frame, since it now runs every time, and whether the restore should still happen when presentFrame fails; as written it does. A test should call runFrame directly with an active explosion and check that the back buffer under the explosion area matches its state before drawing.